When an event storm test ends early, for example on a failed assertion, printing stays redirected to a PDF at /dev/null. Every later test then prints nowhere instead of to real printers. Printing should be restored however the storm ends, the same way the test seams already are.

Right now Storm installs an AfxTestSeams object whose lifetime scopes the fake message box, sound and preview, so those are undone on any exit. Printing is handled differently: it calls AfxTestPrintToPdf("/dev/null") near the top and AfxTestPrintToPdf("") only as the last statement, after CloseAll. If an assertion fails mid-storm, or anything else leaves the function early, that final call never runs and the redirection leaks into later tests. The comment already promises cleanup "whatever way the storm ends", but only the seams keep that promise.

The fix is to make the reset scope-bound too. I declare a small local struct whose destructor calls AfxTestPrintToPdf(""), and I construct it right after the redirect, then drop the trailing call. It is declared before App, so it is destroyed after the app. That means CloseAll and the app teardown still run while printing goes to /dev/null. I could fold printing into AfxTestSeams instead, but that means changing that type elsewhere, and a local guard is the smallest change. A test should fail a storm on purpose, then check that printing is back to real printers.